The headless platform used for tests and simulation does not act like the SDL backend. Injected input goes straight onto a single queue. Creating a window gives it no placement, no background and no resize or expose events. Windows of zero width or height are refused. Capture, dialog ownership and the characters that come with Backspace, Tab, Enter and Escape are ignored. Tests that pass headless can therefore fail on a real desktop. The headless platform should keep every promise of the Platform interface the way SDL does on a desktop with no window manager, and one shared set of contract tests should check both backends.

Today HeadlessPlatform keeps a single deque of events. Inject pushes into it, and isInput is used to drop input meant for a disabled window. CreateWindow refuses non-positive sizes and leaves the screen zeroed. It sets m_active directly and queues nothing. Every test written against it therefore sees a simpler world than the SDL backend gives. There are no Resized or Exposed events after creation. A new window is not centred, and an owner means nothing. A press on a disabled window is lost without a trace, where it should bring its dialog forward. Mouse input ignores capture.

I want to split what the window system reports from what the program receives. Injected events go into m_system as SystemEvent records, which carry a focusLost flag beside the event. They become program events only when taken, through takeLocked and translateLocked. That is the point where capture redirects mouse input (translateMouseLocked), where disabled windows drop input but raise their topmost dialog (topDialogLocked, raiseDialogOfLocked), and where a press of Backspace, Tab, Enter or Escape gets its character appended. Translating on take, not on inject, matters because capture and enablement can change between the two moments, and SDL also decides at take time. Ordering comes from three queues. m_made holds events that a call produces, such as Resized from CreateWindow. m_posted holds posted events. m_system holds the rest. They are drained in that order, matching the SDL backend. A single deque would put a Resized event behind input that was injected earlier.

For creation, the window's size is clamped to at least 1 per side and stored in a new client field. The window is centred on its owner's client area, or on the screen when it has no owner. An unknown owner is cleared to 0. The screen is filled with the background colour. The window gets a Resized event in m_made and an Exposed event in m_system, and is activated. Destruction moves into destroyLocked so that owned windows can go first. Mouse events need to be told apart from keys, and mouse buttons arrive as KeyDown and KeyUp with button codes. SetCursor with window 0 must also take a screen position, so the shared tests can move the pointer without naming a window.

The contract tests should pin down the following. A new window is centred and gets a resize and then an expose. Made, posted and system events come out in that order. Mouse input follows the capture. A press or close request on a disabled owner brings its dialog forward and produces no input. Each of the four keys produces its character exactly once. A blocked wait wakes when an event arrives. These tests should run against both this backend and SDL.